When a first save creates the inspection register and then fails, the cleanup deletes the register files outright. If another Galvora instance has meanwhile saved inspections into that register, those inspections are lost. A failed first save should only remove the register when it holds nothing saved.

Today `save` records `madeBySave` as `!exists()` before opening. If opening for write or `saveInTransaction` then fails, it calls `removeFilesMadeBySave` whenever that flag is set. The flag only says the files were absent when this save began. Between creation and failure, a second Galvora can open the same register and commit inspections, and the cleanup would then delete that work. So before removing anything I check what the register actually holds. I add a private `holdsNoInspection`, declared in the header, and make it a second condition in both failure branches.

It treats an unconnected register as empty. Through `kDialect.tableCount` it treats a register with no tables as empty. Otherwise it treats the register as empty only if `SELECT count(*) FROM inspections` returns zero. Any query failure returns false, so when in doubt the files stay. Tests should pin down that a failed first save still removes the files. They should also pin down that the files survive when another connection has saved an inspection before the failure.